Resetting a connection is meant to refuse the kernel's "no cookie" value, because with it the kernel skips its cookie check. Today the guard compares the whole 64-bit cookie against a 32-bit constant. It turns away a cookie whose low half alone is all ones, and it lets the real no-cookie value (all 64 bits set) through. The wanted outcome is that only that true value is refused.

Right now `Reset` returns `ERROR_INVALID_PARAMETER` when `request.cookie == INET_DIAG_NOCOOKIE`. The cookie is a 64-bit value and `INET_DIAG_NOCOOKIE` is the 32-bit all-ones value, so the comparison matches only 0x00000000FFFFFFFF. The kernel sees the cookie as two 32-bit halves in `idiag_cookie` and skips its check only when both halves are all ones. So `~uint64_t(0)` gets past the guard and reaches `LookupTcpSocket` without any cookie check. Meanwhile a cookie with only the low half set, which the kernel would check normally, is rejected for nothing.

I'll test the sockid itself after `idiag_cookie[0]` and `[1]` are filled, using a small shared predicate in the netlink header next to `LookupTcpSocket`. Writing it once there keeps the meaning "both halves all ones" in one place. Patching in a 64-bit constant inside `Reset` alone would not give other callers that sentence. Other users of `INET_DIAG_NOCOOKIE` probably deserve a look too.

The test should check three values. All ones must give invalid parameter. All ones in only the low half, or only the high half, must reach the kernel and come back not found on the unused port.